The icon generator writes its PNG files through libpng, with its own local writing routine that opens the file, sets up the libpng structures, sets a longjmp recovery point and emits rows. That ties this tool to libpng and keeps a PNG encoder inside a program whose real job is drawing sphere icons. The tool should instead save its icons through the project's shared PNG writing support, so it no longer depends on libpng directly. Icons must still come out as RGBA PNGs of the requested size, and a failed write must still be reported with the same message and exit status.

Right now `write_png` in the anonymous namespace does everything by hand. It opens the path with `fopen`, builds a libpng write struct and info struct, and uses `setjmp` on `png_jmpbuf` as its error path. It declares an 8-bit `PNG_COLOR_TYPE_RGB_ALPHA` image of `size` by `size` and writes each row from the `rgba` vector with a stride of `size * 4`. It returns whether `fclose` succeeded. `main` calls it once per requested size with the output of `draw_icon` and prints "icongen: cannot write" on failure.

I'll replace it with the shared writer from `tools/png_writer.h`. `WriteRgbaPng` takes a path, width, height and a pointer to the pixels. I'll pass `size` twice and `draw_icon(picture, size).data()`. The temporary vector lives until the end of the full expression, so the pointer stays valid for the whole call. With that, this file no longer needs `<png.h>` or the setjmp code. Moving libpng behind one helper beats keeping a private copy, because every other tool that writes PNGs can share it.

I still need to check a few things elsewhere. `WriteRgbaPng` must expect tightly packed 8-bit RGBA rows. It must report a failure from the final file close, as the old code did. The build rules need a look too: this tool has to link the writer's source, and it may not need libpng on its own link line any more. A test should run the generator for a couple of sizes and confirm that each PNG decodes to the right dimensions as RGBA with the expected alpha at the corners. It should also point the output at a directory that can't be written to and check for a nonzero exit and the error message.